The test helper that launches a long-running program and stops it once a marker file appears can only send an interrupt, as if the user pressed Ctrl+C. Some programs under test are meant to be stopped another way, for example by a termination request, and their shutdown on that path cannot be exercised today. Each launch should be able to say which signal to deliver once the file exists. Interrupt stays the default so current callers behave as before.

Today `waitForChild` polls the child every 10 milliseconds. When `interruptOnceExists` is set and the file shows up, it sends SIGINT exactly once, guarded by the `interrupted` flag. Past the deadline, which defaults to 300 seconds, it sends SIGKILL. `runProgramToEnd` passes only the watch path taken from `ProgramLaunch`, so the signal is fixed at SIGINT. To cover shutdown paths that react to other signals, I'll add an `interruptSignal` field to `ProgramLaunch`, defaulting to SIGINT, and forward it. I considered a separate function per signal, but a plain field keeps the launch description in one place and leaves every existing aggregate initialisation valid.

In `waitForChild` the new parameter goes after the path, with a SIGINT default, and ahead of `limit`. That ordering matters. Any caller that passes a `limit` positionally would now have a `std::chrono::seconds` sitting where an int is expected. Since seconds doesn't convert implicitly to int, I expect a compile error rather than silent misbehaviour, but I still need to search for such calls. The one-shot behaviour and the SIGKILL fallback stay as they are. The field comment should mention that another signal can be named. A test should launch a program that handles SIGTERM, ask for SIGTERM, create the file, and check that the program's own exit path ran. A second test should confirm that leaving the field at its default still delivers SIGINT.